When a trade query fails at the network level, the query table wipes its rows and shows nothing, so a user reads an empty table as "no records." A failed query should keep the last good rows and tell the user it failed. The message should carry the error code and text when the failure body has them, and a generic "no error information" text when it does not.

Today CQueryTableWnd::OnNetData calls ClearTable first for every reply. It then returns early on networkFailure, so a dropped connection looks exactly like an answer with no rows. I want the failure branch to come before ClearTable: show an info message through CAppData and leave m_set and the grid as they are. An empty body and a reply without a set should still clear the table, because those are real answers. The failure text belongs in a pure helper next to BuildQueryRequest, so it can be tested without a window. That helper is QueryFailureText(data, length). It parses the body as a data set list and returns the error set's text when there is one. Otherwise it returns u"未取到错误信息". That covers a null body, zero length, a serialized list with no error set, and bytes that don't parse at all.

The unit test checks each of these. The failure body from NetFailureBody(4) should read u"错误(4)：接收数据失败，请重试". The window test's failure case moves out of its loop. Its failure case now expects one message box, and the row count and the stkname field should survive the failure.